The single-battle menu's map does not look like the country. Its land is a blob of overlapping discs strung between the sixteen battle spots, so the coast follows wherever the spots happen to sit rather than any real shoreline. The campaign map already draws the real coast. The battle menu should show the same recognisable coastline, with every battle spot lying on the land where it belongs, in both screen layouts. The title plaque, hint, seal and frame should stay. As it is, the two screens disagree about what the country looks like, and the menu looks improvised.

At present this file draws the menu background itself. `SpotsOf` picks `kSpotsLarge` when the layout is wider than 1024 and `kSpots1024` otherwise. `LandPath` then lays discs along `kMainChain` (15 spot ids) and `kWestChain`, plus one round every spot. Each disc has a radius of 82·s, varied by `ValueNoise` between 0.72 and 1.27 of that and widened by `grow`. `PaintLand` fills that path three times: shallows at 14·s, the ink coast at 4·s, then the land. It adds a few hill strokes along the main chain. `DrawMenuMap` puts `PaintSpot` on every spot and adds the "HISTORICAL BATTLES" plaque, the "Choose a battlefield" hint, a seal and a gold frame. The `SingleBattleMenu` generator saves the result for both layouts as `MenuPictures::kMenuBackground` in Giz24.

The shape is wrong by design: the land is built from the spots, so the coast can only ever be a smoothed outline of the spot positions. The real coast already exists as hand-traced longitude and latitude points (`kHonshu`, with lakes and near islands), but it sits in an anonymous namespace inside the campaign generator. This file cannot reach it.

I could copy that table in here, but two copies of a coastline will drift apart. The better move is to put the coast and its drawing in a shared `InkMap.h`, which the campaign file then includes in place of its own table. The menu map goes into its own `BattleMenuMap.cpp`, which draws from the same data. The map is also the largest thing in this file, whose real business is the fire marker, the buttons, the results background and the clans' panels. Moving it out leaves this file about those. So I take out `SpotsOf`, `CentreX`/`CentreY`, both chains, `LandPath`, `PaintLand`, `PaintSpot` and `DrawMenuMap`, along with the `SaveForBothLayouts` call. I update the header comment to point at the new file. The fire set and button saves stay as they are.

The new file has to take over the background save exactly. It needs the same name, `kMenuBackground`, under "Pictures\\", the same Giz24 format, and both layouts. If it misses any of these, the menu loads a missing or mis-sized picture. No two generators may write that file, or which one wins depends on run order. The new map also has to keep the spot rings where the game's hit rectangles are. The spot tables are fixed per layout, so the coast's projection must be fitted so each spot centre falls on land at both sizes. That is the hardest part, because the spots were placed against the old blob and not against real geography. The plaque, hint, seal and frame should be carried over too.

After this, several things in this file may have lost their last user: the `<algorithm>` include, `ValueNoise`, `PaintWaves`, `KitRandom` and the `MenuPictures::SpotRect` alias. The fire marker and results drawing probably still use some of them. I need to check each one before dropping it. The campaign file needs its drawing rewired to the shared coast, and the build must list the new source.

A test should check that the menu background is written once per layout, at that layout's size and in Giz24. It should also check that every one of the sixteen spot centres in both `kSpots1024` and `kSpotsLarge` lies inside the drawn land. Finally, the campaign map should look unchanged now that its coast comes from the shared data.